The Google calendar poller can't plug into the account-watcher frame the way the Microsoft one is meant to. It has no way to say up front that a build lacks Google client credentials, and its poll thread always writes status to the status file, so tests can't observe it. Google accounts should start and stop through the shared frame. A misconfigured build should be reported plainly, with no confusing token errors.

Right now the Google header offers `connect` and `run_watcher`, but nothing that says whether the build is configured and no entry for the frame. `run_watcher` writes every outcome straight through `source_status::record(key, text, clock)`. The zone in `PollOptions` is an optional that falls back to `tz::computer_zone()` inside the thread. Nothing can tell whether the build was compiled without `WRENBELL_GOOGLE_CLIENT_ID` or `WRENBELL_GOOGLE_CLIENT_SECRET`, so a missing credential would only show up later as a failing token request.

I'll add `unconfigured()`, which returns a readable reason when either value is empty. `connect` checks it before it touches the token store. I'll also add `account_provider()`, built with `watchers::make_account_provider<TokenGrant>` from `unconfigured`, `connect` and `run_watcher`. That gives the frame one uniform entry for provider "google".

`PollOptions` becomes the place for a poll thread's seams. It gets a `StatusRecorder` that defaults to `watchers::status_file_recorder()`. The zone becomes a plain `tz::Zone` defaulted to the computer's zone, which removes the optional dance in both the Google and Microsoft watchers. Those two paths in `run_watcher` then call `options.record_status` instead of the source_status module.

Adding a field ahead of `zone` shifts the aggregate order. The GooglePoll test's brace-initialisation has to name the recorder explicitly, and any other brace-initialised `PollOptions` probably needs checking too.

Tests should pin down three things. An empty id or secret yields the message and makes `connect` fail before it reads a token. A recorder passed in sees the failure text on a failed re-read and `nullopt` on success.